The PostgreSQL insert benchmark compares the layer against a raw driver that runs one bare prepared insert per row. Inside a transaction the layer wraps each statement in a savepoint and a release, sent in one pipeline with it, so that a failed statement leaves the transaction usable. As a result the headline insert ratio mixes two costs: the layer's own overhead and the price of statement-level rollback. I want the benchmark to measure both separately. It should report a raw baseline that does the same savepoint work, with its own ratio, and the header comment should explain this.

Today BM_InsertRawPg opens a raw libpq connection and prepares one statement, "ins", from InsertSql(true, "bench_raw_qxalm"). For each row it formats the values into small char buffers and calls PQexecPrepared. That is one round trip and nothing else. The layer, inside a transaction, sends a SAVEPOINT, the insert and a RELEASE as one pipeline with one sync. So db_insert_vs_raw_postgresql compares unequal work, and nobody can tell how much of the gap is the layer and how much is the savepoints.

The fix is a second raw variant that sends exactly what the layer sends. I could copy BM_InsertRawPg entirely, but the table setup, prepare and row formatting would then be duplicated and could drift apart. I would prefer a file-level bool, g_savepoints, read inside the row loop. The new benchmark BM_InsertRawPgSavepoint sets the flag, calls BM_InsertRawPg and clears it afterwards. A global is crude, but the benchmarks run one after another, so the flag is only live during that one run. Because BM_InsertRawPg is defined first, I also add a forward declaration next to the flag. Benchmark arguments could carry the mode instead, but then the registered names would change and the ratio lookups depend on those names.

In savepoint mode, each row enters pipeline mode and sends the prepared "sp", "ins" and "rel" statements with PQsendQueryPrepared. It then calls PQpipelineSync and reads the results. For each of the three commands it drains PQgetResult until null and requires PGRES_COMMAND_OK. It then clears the sync result and exits pipeline mode. If any status is wrong, it reports "insert failed" and stops. "sp" and "rel" are prepared alongside "ins" with zero parameters. Preparing them is cheap even when the flag is off, and it keeps a single setup path. The catch is that if the server refuses either statement, the plain raw run now fails with "prepare failed" as well.

There are edge cases to watch. Savepoints only make sense inside a transaction, and this relies on the surrounding loop having issued BEGIN, as it does for the plain variant. That still needs a look. On error, the early break comes only after PQexitPipelineMode has run, and PQfinish follows, so that is acceptable for a benchmark. The sync result is read after the three commands have returned their null terminators. That is the required order in pipeline mode. Skipping it would leave PQexitPipelineMode refusing to exit.

Registration goes in main as "insert_rawsavepoint_postgresql", with the same Iterations(tx), millisecond unit and UseRealTime settings as its neighbours. A new ratio, "db_insert_vs_raw_savepoint_postgresql", compares insert_layer_postgresql against it. The existing ratio stays as it is, so earlier numbers remain comparable. The header comment gets a sentence explaining the savepoint behaviour and the third variant.

To check it, I run with QXDB_BENCH_PG_URL set and confirm three things: the new benchmark completes without "insert failed", its items-per-second figure is below plain raw, and the new ratio line prints. Without a database, both raw variants should skip with the "no PostgreSQL" message.